When a graphical check box gets keyboard focus, nothing on screen shows it. It paints its own icon and caption and draws no focus indication, so a keyboard user tabbing through a form cannot tell which control is active. It should show a visible focus frame, like other controls do.

GraphicalCheckBox::paintEvent paints everything itself. It draws the icon into iconRect, greyed when disabled, then draws the caption with CaptionRect, CaptionFlags and CaptionText in the ButtonText colour. It never checks hasFocus(), so it looks the same focused or not. Because the widget does its own painting, none of the style's usual focus drawing reaches it. The fix is to end the paint with a check of hasFocus(). When it is true, I fill a QStyleOptionFocusRect from the widget and ask the style to draw PE_FrameFocusRect, so the frame matches the platform look. I do this instead of picking a pen and drawing a rectangle myself.

For the frame's rectangle, a radio button elsewhere frames only its caption's bounding box. This control is a picture button, so I frame the whole widget, inset by 2 pixels so the frame stays inside the edges. It is drawn last so nothing paints over it. A check that compares grabbed images of each control, without and with focus, is being added alongside. It should now pass for this widget: the frame goes round the whole control, stands out clearly from what was there before, and is tall enough. I still need to confirm the widget really takes tab focus.